Date text handling needs two more capabilities. First, moments written in the general "dd.mm.yyyy h:mm:ss" form, with a bare date meaning midnight, must parse and format back to exactly the same text. Second, a date-time string followed by trailing junk must be cut down to end at the seconds. Other code needs both to move dates through text without loss, and tests should pin them down.

The date-text tests currently cover only the long form with genitive month names, such as "31 декабря 1900". I am adding a general-form parser, its matching formatter, and the trimming helper DtCor, and I want tests that state the contract exactly. The general form pads day, month, minutes and seconds to two digits. The hour has no padding, as in "05.03.2006 7:05:09", and midnight prints as the date alone, as in "01.03.2006". A round-trip test over those shapes shows that ParseGeneralDateText and GeneralDateText agree. The parser must also reject what it should not accept: an empty string, an impossible day like 31.02, ISO "2006-03-01", hour 25, and an unpadded date like "1.3.2006".

DtCor should keep everything up to two characters past the last colon and drop whatever follows. A string with no colon, such as a bare date or an empty string, stays as it is. I include "12:34", where the last colon falls among the first three characters, because that position is the easiest one to get wrong with off-by-one index arithmetic.